The data screening now also reports, for each gallery in the loops, how much the network's figure drops when that gallery is floated. Nothing measures how long screening takes, on its own or beside the computation it follows. On large networks a slow screen would go unnoticed. I want benchmarks that time screening on a dense maze and on a large branching cave, next to the screened computation, so we can hold screening to at most five times the computation's cost.

The benchmark file times the full computation on generated networks (fast, maze, cave), the equation solve, and stop latency. Screening has no benchmark. The screening code is gaining a per-branch pass: it computes a chi-square for every loop and, for each gallery edge, subtracts the loops it lies in. Its per-edge index of loops is also moving from a keyed map to a vector indexed by edge. That pass scales with the number of edges times their loops, so its cost on big networks needs a number. This benchmark calls `ks::Screen`, so this file now includes the screening header.

I want two views. The first computes once outside the timed loop, with `Unlimited` set so every shot is reduced, and then times only `ks::Screen`. That isolates the check. The loop count is kept in a variable and reported as a counter alongside the shot count, which also stops the call from being optimised away. The second runs the existing `Compute` helper with a third argument set to true, meaning a computation that screens its result. Comparing the two gives the ratio the comment states. The `Compute` helper probably needs that extra parameter, and its other callers still need a look.

Both benchmarks take the same two cases, picked by argument: 0 builds the maze with `MakeMaze(100, 5, 0.02)`, which is dense in loops, and 1 builds `MakeBranchingCave(100000)`, which is large with long branches. A comment at the registration records this mapping. Results are reported in milliseconds like the other computation benchmarks. The loops counter also lets anyone check that the maze really produces loops to screen.